When the game runs in a language other than English, Qt's own texts should follow that language too. This covers the edit menu of a text field, the buttons of a message box, and the reasons Qt gives when a file operation fails, which now appear inside the game's error boxes. Today these are looked up in one place only, so they can stay in English even when the rest of the program is translated.

Right now `UseLanguage` installs Qt's catalogue by calling the local `Install` helper. It passes the file name "qtbase_" plus the language code and a single folder, `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That is the only folder searched. The lookup is built from a bare language string rather than a locale. Error boxes now include Qt's wording for failed file operations, so a catalogue that is missing or only partly matched shows much more than it used to.

I want the search for Qt's translations in one shared helper. It should take the application and a `QLocale(installed.language)`, so that it can probably look in more than one place and use locale fallbacks, and other entry points can load the catalogues the same way. The helper still returns a null `QPointer` when nothing is found. In that case the program keeps Qt's English, and `Remove` still handles it as before. `Install` then needs only a file argument, and the `QLibraryInfo` include can go. For tests, the error box for a score file that is a folder should show the path and the sentence in the selected language. A fixed message raised by the Qt-free score code should also be looked up when it is shown.